The stage-clear screen test checks only where each line of text and each button sits. It never checks how large they are drawn. The title should appear in larger letters than the results and buttons beneath it. A regression in text size would pass unnoticed today, so the test should also pin down each widget's scale.

The StageClear test walks a table of Place entries and compares each widget's x and y with its expected spot. That covers the title, the gold, score, time bonus, total and hi-score texts, and the restart, menu, next and share buttons. Nothing in it looks at scaleX, so a screen that laid everything out at the right coordinates but drew the heading at the same size as the body, or drew everything unscaled, would still pass. The other screen tests are gaining similar checks, for example the continue screen's heading at 3 and its buttons at 2. It makes sense for the stage-clear screen to match that.

Rather than adding separate assertions after the loop, I'll give Place a float scale and extend each table entry. That keeps position and size for a widget on one line. The title expects 3.0f and every other text and button expects 2.0f. I'll compare with EXPECT_FLOAT_EQ, because scale is a float that may come out of arithmetic rather than an exact literal. The failure message will print x and y so a mismatch identifies which widget it is. I'm checking only scaleX. If scaleY ever diverges, that would need its own check, but the intent here is the overall letter size.